Recalling a saved scene brings back its routes but not its video wall. A scene can store a wall layout, in the same form `cortavia-cli wall apply` reads, yet on recall that layout is ignored. Recall should also send each placed receiver its wall lines. It should stay whole-or-nothing: if any placement names an unknown device or a transmitter, nothing goes out. Each receiver should be contacted once, not twice. A scene whose wall layout does not parse should be refused when it is saved, rather than found broken at recall.

Today `Recall` loads the scene, turns its routes into `RouteRequest`s and hands them to `RouteMany`. `RouteMany` resolves every request, rejects a receiver that is named twice, and then calls `Send` once per receiver. `Send` runs `RouteSteps(channel)` through `ShellJob::Run` and, on success, records the confirmed channel in the model. `SceneFromJson` keeps a `wall` object after checking only that it is an object, and nothing reads it again. So the saved wall has no effect.

Sending the wall needs the layout parser and the per-placement line builder (`LayoutFromJson`, `PlacementLines`). At present these belong to the CLI. I'll move the layout code into the endpoint core as `cv::endpoint`, with its JSON type renamed `LayoutJson`, so the service and the CLI share one copy. The CLI `wall apply` then builds its lines with `PlacementLines` instead of assembling stretch and rotate lines itself.

The obvious shortcut is to run `RouteMany` and then a separate wall pass. That could open two sessions to the same box at once. Instead I'll describe everything one receiver is told as a `Job`: its device, an optional channel, its wall lines, and the name it was asked by. `Send` takes a `Job` and concatenates the route steps and `LineSteps(wall, "wall")` into a single session. It reports a failure as "wall" when there is no channel. It applies the confirmed channel only when a channel was part of the job, but it returns `RouteOf(mac)` on every success. I'll split `RouteMany`'s body into `Plan`, which resolves, deduplicates and collects refusals, and `RunJobs`, which fans out and gathers the results in order. That lets `Recall` merge wall lines into the planned jobs before anything is sent. `RouteOne` builds a one-route job.

On edge cases: a placement is keyed by its MAC, or by its address when the MAC is empty, and looked up with `model_.Find`. A missing device is `NotFound`. A device that is not a receiver is `BadInput`. A receiver that also has a route gets the wall lines added to that job, matched by device pointer. A wall-only receiver gets a new job with no channel and the key as its asked name. `Plan` still pushes a job for a refused request, possibly with a null device. That is harmless, because `Recall` returns the refusals before running anything, and it passes the first refusal as the overall outcome. A stored layout that no longer parses gives `StateFailed`, with the scene name in the message. Since `Recall` no longer goes through `RouteMany`, it has to check `ready_` itself and refuse with `NotReady`.

Elsewhere, the header gains the `Job` struct and the new private declarations. `SceneFromJson` runs `LayoutFromJson` on the wall so a bad layout is refused when the scene is saved. `WallRefusal` now uses the shared `nodes` messages and also refuses walls that fail `WallTilesSound`. That tightens what both the CLI and scene saving accept, and existing saved scenes may need a look.

Tests should check the following:
- A recall with routes and a wall opens one session per receiver, with the route steps followed by the wall lines.
- A receiver with only wall lines keeps its route in the model unchanged.
- A placement naming a transmitter or an unknown device refuses the whole recall, and nothing is sent.
- Recall before the first scan finishes returns `NotReady`.
- An endpoint failure on a wall-only job is reported as "wall".
- Saving a scene with a malformed wall fails with a "wall:" message.
- `RouteMany` still behaves as before, including refusing a receiver named twice and finishing an empty request at once.